When plug-ins are unloaded at shutdown, a plug-in's background worker threads end only through its module's static destructors, which run inside module unload while the loader lock is held. If such a worker is itself waiting on the loader, that join can hang, and shutdown deadlocks. Background work should be brought to an end before any module is unloaded.

Today UnloadAll saves profiles, calls OnUnloadPlugIn on each loaded plug-in in reverse order, runs the before_unload hook and then frees the modules. The background-work registry only knows busy and cancel callbacks. Cancel asks work to stop, but nothing joins the threads, so the join happens in static destructors under dlclose. A worker that needs the loader at that moment never gets it, and the join never returns. I give each registration an optional end callback, and I add RhinoEndBackgroundWork, which runs all of them. UnloadAll calls it after OnUnloadPlugIn and before before_unload, so the workers' code is still loaded and no loader lock is held. An end may unregister its own work, so I copy the callbacks out of the map before I call any of them.

RhinoRegisterBackgroundWork now takes a fourth parameter. Every caller in the project and its header declaration need a look and must be updated. A registration with a null end is skipped. A test should register a worker whose thread blocks until its end runs. It should then check that UnloadAll calls end before the module is freed, and that an end which unregisters itself does not break the loop.